Our shaped form windows misbehave under several X11 setups. Some compositors and window managers judge a window the moment it is created, before its shape is set, and give it a shadow or frame it should not have. Window managers also put new windows somewhere other than where we asked, or add a border. With no window manager at all, any window mapped later covers ours for good. Windows should appear complete, at the requested place and without a border, and stay on top whether or not a window manager is running.

Right now CreateFormWindow makes each form window a direct child of root_. Its event mask covers exposure, button presses and releases, and structure changes, and nothing more. A window manager or compositor watching the root sees the window as soon as it exists, long before the shape and the rest of DescribeWindow's setup are done, and some of them decide on a shadow right then. The MapNotify handler only sets form->appeared, so whatever place or border the window manager picks is never questioned. Nothing here reacts when another window covers ours.

To keep early eyes off the window, I create it inside a window of our own that is never mapped and has override_redirect set, and I call it nursery_. It is made once, lazily, with the default visual and depth so that reparenting is allowed. The nursery sits at 0,0 on the root, so creating the child at the root coordinates inside it needs no conversion. Map then reparents the window to root_ the first time, at requested plus the Primary() origin, and an adopted flag ensures this happens only once. A simpler option would be to delay XCreateWindow until the first show, but the WindowImage and the Hwnd are needed at creation, so the nursery is the smaller change.

Placement is handled in a new Appeared step, run on the first MapNotify. It asks once more, through XConfigureWindow, for the first requested position and for a border width of zero. The configure events that come back still tell us where the window really ended up, so the existing rootPosition and move-settling logic keeps working. Asking before the map would not help, because some managers place the window only after mapping it.

Keeping the window on top splits into two cases. When a window manager runs, it honours our request to stay above. When none runs, we have to raise the window ourselves. I learn which case applies per window from WM_STATE, because a manager sets that property on the windows it manages. For this the event mask gains PropertyChangeMask, and PropertyNotify clears managed again on deletion. VisibilityChangeMask sets covered whenever the state is not VisibilityUnobscured. KeepAbove runs on each loop pass after AskAgainToMap. It raises windows that are covered, unmanaged and have appeared, but never more often than kRaiseInterval, which is 100 ms. Without that limit, two such programs would keep raising over each other with no end. Within one pass, every covered window is raised, and covered is cleared so that each raise waits for fresh news from the server.

Other pieces have to change along with this. The class needs the adopted, managed and covered flags, nursery_ and lastRaise_. DescribeWindow gains a parameter, the focus refusal chosen from the running window manager's name through FocusRefusalFor and WindowManagerName, and that code still needs a look. I also note in the ClientMessage handler that WM_TAKE_FOCUS goes unanswered on purpose. Atoms must include wmState. It is also worth checking whether the nursery is ever destroyed at teardown.

A test should pin down several things. The form window is not a child of the root before its first show, and after Map it is a child of root_ at the requested place. The first MapNotify produces exactly one configure request, with border zero. An obscured VisibilityNotify on a window without WM_STATE leads to a raise, while the same event on a window with WM_STATE does not. Raises stay at least 100 ms apart.